Several tests that need nginx to redirect a path to a plain-HTTP target build raw nginx config strings by hand: location blocks, semicolons, and newline-plus-indent separators. This is repetitive and easy to get wrong. Tests should be able to declare each redirect as a path, a status code and a target instead.

Right now each redirect test writes its own `location = <path> { return <code> <target>; }` text into `NginxOptions::extraServerDirectives`. Tests with two redirects join the blocks with a hand-written "\n    " separator. The Ning domain service test works the same way, with a 307 to a plain-HTTP Token URL carrying `?xn_pretty=true`. All of this text repeats the nginx config syntax, so a missing semicolon or brace only shows up when nginx fails to start. I'll give `NginxOptions` a `redirects` list of path, status and target entries. `NginxServer::start` will turn each entry into a location block and append it to whatever `extraServerDirectives` already holds, so that field keeps working for other uses.

Every caller then moves to the new form, including this test, where the target keeps its query string unchanged. The generated text should match what the tests wrote before, except that every block, the first included, now starts with a newline and indent. The existing tests, with their 302 and 307 cases, already show whether it does.